Installing updates is slow on machines with slow disks. Each downloaded file is written and flushed to disk before the next download or check can begin, so the run waits on the disk once per file and once per group. I want a file's disk writes to go on while the run moves ahead to later files and groups. The current guarantees must hold: only files that are fully on disk replace their targets, an item still goes in only with all of its add-files, the not-updated list keeps the group order, and no temporary files are left behind.

Right now `InstallTransaction::Stage` calls `platform::WriteTemporaryFile`. That call writes the bytes, runs the caller's check while flushing, flushes, and only then returns the temporary path. Every add-file and item therefore costs a full flush before `Stage` returns. `UpdateRun::DownloadUpdates` also commits each group before it starts the next one, so the disk time stacks up in series with the network time. The transaction keeps only paths, and its destructor, `StageItem` and `DiscardItem` delete those paths by hand with `RemoveQuietly`.

The wait is built into the interface. A path is only returned once the file is durable, so the caller has nothing it can hold while the flush is still running. To overlap the work, the staged entry has to own the temporary file as an object that can be flushed later and that removes itself unless it is kept. So I am lifting the `TemporaryFile` class out of the platform's anonymous namespace and giving it `Flush` and `Keep`. `WriteTemporaryFile` and `WriteFileAtomically` then become thin sequential wrappers over it, and journal writing keeps its blocking behaviour.

`Stage` will create the file, start its flush with `std::async`, run the check, and return a `Staged` that holds the file, the future, the target and the label. I prefer this to two alternatives. One is to flush everything at once inside `Commit`, but that saves nothing, because commit comes right after staging. The other is a shared worker pool, which would need explicit ownership and shutdown logic. The future's destructor already blocks until the flush finishes. With `flushed` declared after `file`, a `Staged` that goes away waits for its flush and then removes its temporary file. That is why the transaction's destructor can become defaulted, and why `DiscardItem` only needs to reset. In `StageItem` I reset the old item before moving the new one in, so the old flush finishes and its file is removed first. If the check throws, the local `Staged` is destroyed in the same way.

`Commit` gets a new first phase. For each staged file in order, it calls `get()` on the flush, then `Keep()` the file into a plain journal entry. A flush that fails becomes a failure for that label. If the failed file is an add-file, the item that follows it is held back with `kItemHeldBack`, using the same rule the rename loop already applies. Only the entries that survive this phase go into the journal, the folder sync and the renames. Because of that, `WriteJournal` becomes a free function over `JournalEntry`, which carries its own item flag, and the labels are kept in a parallel vector. The existing cleanup then removes any kept path that was never renamed.

`UpdateRun` has to make use of the overlap. It keeps the previous group pending and commits it only after the next group is staged. The pending group's not-updated labels are added first, so the order stays the same. A guard commits whatever is still pending if an error escapes. Inside the platform constructor, a constructor that throws runs no destructor, so an undo guard must remove a half-written file.

Tests should cover several cases. A flush failure on an add-file should report that file and hold back the item without renaming it. A flush failure on the item alone should still let the add-files go in. Replacing or discarding a staged item should leave no temporary file. A check that throws during `Stage` should leave nothing behind. Destroying an uncommitted transaction should remove every temporary. With several groups, the not-updated list should come out in group order, and the last group should still be committed when the loop ends or an error escapes.